Controls never show their hints. Setting Hint and ShowHint on a control, or on a graphic control drawn inside a windowed parent, has no visible effect when the mouse rests over it. Hovering should show the hint's short part, the text before any '|', as a tooltip. Nothing should show when hints are off or the text is empty.

The Qt widget that hosts a control already filters events in its event handler. It forwards window activation, handles Leave for hover tracking, and routes painting and mouse input into the VCL control. Nothing handles QEvent::ToolTip, so Qt's tooltip request falls through and the control's Hint is never used. Graphic children have no widget of their own, so they could never get a tooltip from Qt directly. The host widget has to answer for them.

I'll handle QEvent::ToolTip in that filter. I cast the event to QHelpEvent and resolve the control under its position with ControlAtPos, passing true so graphic children are found too. If nothing is found, I fall back to the host control. I take the hint up to the first '|', following the short/long hint convention. If GetShowHint is true and that text is non-empty, QToolTip::showText displays it at the global position. Otherwise I call hideText so a stale tip disappears when the mouse moves onto a hint-less child. I return true so Qt does not try its own tooltip. Whether GetShowHint already accounts for ParentShowHint inheritance still needs a look. A test should check three cases: a graphic child's own hint appears rather than its parent's, text after '|' is dropped, and an empty hint or ShowHint off shows nothing.